An FTP or TCP client call that waits on the network cannot be stopped from another thread today. A silent server or a stalled transfer leaves the calling thread blocked indefinitely inside a wait, receive, send, connect or accept. We need any thread to be able to break off a connection that is in progress, including the data connection of a running transfer, so that the blocked call returns at once and fails cleanly. It must never touch a socket number that has already been closed and handed out again to someone else.

The socket handle currently assumes that only one thread ever uses it. OpenSocket and AcceptInto set SocketId and IsOpen directly. ShutSocket clears IsOpen, then shuts down and closes SocketId, and only later does ClearAddresses reset SocketId to kInvalidSocket. If a second thread wanted to unblock the owner, the simplest tool the stack offers is a shutdown of the socket, which does not close it. But with no synchronization that thread could read a SocketId that the owner has just closed. The stack may already have given that number to a new socket, so the shutdown could hit an unrelated connection.

My plan is to add a mutex, FLock, to the handle and a small adopt helper that sets SocketId and IsOpen under the lock. OpenSocket and AcceptInto both go through adopt. ShutSocket does its shutdown, close and reset to kInvalidSocket inside one locked block. ClearAddresses resets IsOpen and SocketId under the same lock. Interrupt takes the lock too, checks IsOpen and that SharedStack() is still alive, and then shuts the socket down in both directions (SockShutdown with 2). It never closes the socket, so closing stays with the owner. I keep ShutSocket's early IsOpen check outside the lock, which is acceptable because only the owner calls ShutSocket. The lock does not cover the stack calls themselves in the owner's waits, which is intended: Interrupt has to get in while the owner is blocked.

The connection layer builds on this. BreakOff sets a flag and calls Interrupt, and the flag is checked after waits and receives, because an interrupted receive otherwise looks like a peer close. That layer also wants bounded waits with a read timeout, and senders need WaitWritable, which mirrors WaitReadable on the write set. Tests should cover these cases: BreakOff during a blocked read raises ENetConnectionBrokenOff rather than a graceful close, Interrupt on a closed handle does nothing, and WaitWritable on a closed handle raises ENetConnClosedGracefully.